Two problems in windowed mode. First, a zoom too large for the screen, whether asked for on the command line or remembered from a bigger monitor, opens a window that spills off the screen. It should fall back to the largest zoom that fits and say so on the terminal. Second, pressing F5 or Ctrl+S while a game dialog is open silently does nothing. The title should say why nothing was saved.

Today present() in windowed mode calls adjustSize() with whatever scale the screen widget holds. Nothing checks that against the screen's available area, so zoom 4 on a 1280 x 1024 display overflows. I'll add largestFittingZoom(). It takes the chrome from the frame geometry plus the menu bar's size hint, then asks largestWindowedZoom with the device pixel ratio, because at a ratio of 1.25 a zoom takes more logical space. A private fitZoomToScreen() lowers the widget's scale before adjustSize() and prints a notice to stderr. It leaves the settings alone so a larger screen later still gets what was asked. Before the window is shown the frame is unknown, so only the menu bar counts. The Zoom menu probably needs to disable entries above the fit, which still needs a look. Tests: the fallback scale, the frame staying inside the available area, the stderr text, and the disabled menu items.

For the save keys, the open dialog takes the keys and keyPressEvent never sees them. So I'll override eventFilter and install it on each dialog for as long as it runs. The filter swallows F5 alone and Ctrl+S, ignoring the keypad modifier. It calls tellFailure naming the dialog, but skips auto-repeats so holding a key doesn't flood the title. A test presses both keys in the About dialog, checks the title each time, and checks that no quick save exists.